Controls that build a new tooltip every time they are asked, and keep no reference to it, cannot show a tooltip. The screen system only keeps a weak hold on the current tooltip, so such a tooltip is destroyed as soon as the hover finishes. A shown tooltip also stays on screen when a new screen is pushed over its control or when its control's screen is popped. Make a tooltip made for the hover last exactly as long as it is shown. Make any change of screens close the shown tooltip, even while the pointer rests where it was.

Today `ScreenSystem` tracks the shown tooltip only through `current_tooltip`, a `boost::weak_ptr<Tooltip>`. `on_hover` gets a `shared_ptr` from `find_tooltip` and passes it to `show_tooltip_at`, then returns, and nothing else owns the tooltip. That is fine when the control keeps its tooltip, as `set_tooltip` does. When a control's `get_tooltip` builds a fresh one each time, the last strong reference goes away at the end of `on_hover`. The popup then refers to a tooltip that no longer exists, and `current_tooltip()` comes back empty.

The system should hold such a tooltip itself while it is shown. The simplest fix would be to turn `current_tooltip` into a `shared_ptr`, but that breaks a rule the code already relies on. A control that drops its own tooltip must have it forgotten on the next hover, as `ATooltipRemovedElsewhereIsForgottenOnTheNextHover` checks. So I'll keep the weak pointer and add a separate strong slot, `hover_tooltip`. It is filled only when the found tooltip's `use_count()` is 1 right after `find_tooltip`, meaning no one but this call holds it. A tooltip its control keeps will have a count of at least 2 and stays governed by the control.

The strong slot has to be released wherever the tooltip stops showing. `hide_tooltip` resets it, and so does the branch in `on_hover` that finds the popup removed elsewhere. `show_tooltip` replaces it, and the old one should be destroyed only after `current_tooltip` points at the new tooltip. Otherwise the old tooltip's teardown might still find itself current. I'll move the held pointer into a local at the start of `show_tooltip` so it is released at the end. Leaving the tooltip presumably goes through `hide_tooltip_outside` and on to `hide_tooltip`; that path needs a quick check, since the test's `on_cursor_move` depends on it.

For screen changes, `on_screen_pushed` and `on_top_removed` don't touch the tooltip today. The tooltip belongs to a control on a screen that is now covered or gone, so both should call `hide_tooltip` before the rest of their work. I need to confirm `hide_tooltip` is harmless when nothing is shown. It resets a weak pointer and calls `RemoveRootWidget`, and whether the latter is a no-op without a popup probably needs a look.

The first test uses a control that builds a new `CountingTooltip` on every call and keeps only a `weak_ptr` to the last one. It should check that:
- the tooltip is alive and shown after the hover, and is both the popup and `current_tooltip()`;
- resting on the tooltip does not ask the control again (`asked` stays 1);
- resting elsewhere on the control expires the first tooltip and shows the second;
- moving the cursor far away expires the second and clears the popup and current tooltip.

The second test shows the fixture tooltip and then pushes a modal dialog. After `calculate`, the tooltip should be hidden, the popup gone, and `hidings` exactly 1, which shows the hide runs once. It then gives a helper control in the dialog its own tooltip, hovers it, and pops the dialog, expecting that tooltip hidden and no popup left.